When a ticked reading class has no rows in the dictionary, romanisation silently does nothing for that class. This leaves users puzzled why e.g. "轉古音" has no effect. After a conversion, the status line should name the consulted classes that delivered no reading.

Right now LoadClasses takes one content stamp and then fills readings_ with one class index per consulted class. It gets each index from the cache when there is one and otherwise reads it directly. It keeps no record of which indexes came back empty. So an empty class just contributes nothing, and nothing downstream can explain why. The natural place to notice this is right there: after each push, I check whether the index isEmpty and append the class's Ptype character to a new emptyClasses_ string. That keeps the characters in consultation order. It's cleared together with readings_, so a reload doesn't accumulate stale entries. A public EmptyClasses() accessor exposes the string. It stays empty until something triggers loading.

The detection belongs here rather than in the status helper, because only here do I know what each class actually delivered. An index holding only word rows is still a non-empty index, so a class with word rows only counts as having rows. Tests should check that EmptyClasses() is empty before any romanisation. They should check the exact string after RomanizeLine for a full dictionary, for one missing classes, and for one holding words only. They should also check the status text that EmptyClassesStatus produces from it.